When query detection writes its result into a package, it enters each of its 42 name/value pairs one at a time through the normal pair-setting routine. Each of those calls searches every name already in the package, so the cost grows with whatever the caller put there first. We want the result entered more cheaply. The package must still end up byte for byte the same as 42 ordinary calls would leave it, whatever it held beforehand, and a test should hold that equivalence so the two cannot quietly drift apart.

Today, once ul_ccode_query_detect has ranked its candidates, it probably enters each of its pairs with ul_pack_putvalue. Each call walks the existing names to decide whether to replace or append. It also checks the text for "\r\n" and " : " and refuses it when there is no room. For the usual caller, who hands in an empty or nearly empty package, that search is wasted: the pair names are distinct from each other, so none can match another. I plan a shortcut in the detection source. If no name already in the package begins with "All_", the pairs are copied straight into the next free rows while room remains, and pairnum is set once. Otherwise every pair goes through ul_pack_putvalue as before. I prefer that to a general speed-up of ul_pack_putvalue, because the detection knows its names are distinct and the routine does not.

The shortcut is only acceptable if it is indistinguishable from the slow path, and that is what this test has to pin down. I take the reference from a fresh detection of "北京天气预报" into an empty package and require exactly 42 pairs. For each starting state I build two packages the same way. I replay the 42 reference pairs into one with ul_pack_putvalue, run the detection into the other, and compare pairnum and the whole name and value arrays with memcmp. The full arrays matter because both paths should copy only up to the terminator and leave stale bytes beyond it alike.

The states are where a copy shortcut could diverge. An empty package and one with unrelated names take the fast path. A package that already holds one of the pair names, such as "All_TRUST_3", must have that row replaced, not a duplicate appended. A name that is only "All_" sends the detection to the fallback even though it matches nothing, and the results should still agree. Filling 199 or 200 rows tests running out of room part-way and at once, and 199 plus an existing pair name tests replacing when full. A pairnum of 250 is clamped when counting the present rows. A pairnum of -5 is treated as zero present rows. Whatever ul_pack_putvalue does with those two counts, the test simply demands the same outcome.

There is one thing the fast path skips: ul_pack_putvalue refuses text containing "\r\n" or " : ". Skipping that check is only equivalent if no name or value the detection writes could ever be refused. The pair values probably carry code-type and language names, so the test also enters every non-null entry of CODE_STRING and LANG_STRING as a value. It expects no refusal, meaning a return of at least zero. That needs the header declaring those tables. If someone later adds a table entry containing one of those marks, this check fails before the shortcut can silently differ.

Alongside this, the package tests gain rows that fix how ul_pack_putvalue matches names and which text it refuses, since this equivalence leans on that behaviour. The detection itself also drops a heap allocation for its Detection object. Nothing in this test depends on that.